When the history query's result file breaks off part way, the status list still says "导入表格完成". Nothing tells the user that records are missing or where reading stopped. When the query program cannot be started at all, for example because it is missing or not executable, the query simply ends with no word of an error. The progress bar should also visibly start at 0 for every new query. Users need to know when a result is incomplete or the query never ran, so they do not trust a partial grid.

Today `OnDosAppTerminate` calls `import()` and then logs "导入表格完成" unconditionally. `import()` returns nothing, even though the `HistoryImport` result carries an `outcome` that can be `Failed`. The rows read before the failure are put in the grid, which is fine to keep, but the user is never told. I'll have `import()` return whether the outcome was anything other than `Failed`, and log the completion message only on success. On failure I'll log "导入表格失败：第%1条记录无法读取", using `result.rows.size() + 1` as the record that did not read. I'll show the same text with "！" appended through `m_prompter` as an error box. Keeping the partial rows matches what `setRecords` already does, and `completed` still gets its row-count answer.

For a program that fails to start, `TRunDos` already handles `QProcess::FailedToStart` by moving on, but it says nothing. I'll have it emit a `failedToStart` signal carrying the program and `errorString()`. `HistoryQuery` connects to it and writes "查询过程出错！" to the log. The query then still ends the normal way through `OnDosAppTerminate`.

At the start of a query, `setProgress(0)` probably emits nothing when it thinks the value is already 0. Meanwhile the message replay may have moved the bar, so it can stay stale. I'd rather not loosen `setProgress` for every caller, so a separate `resetProgress` sets `m_progress` to 0 and always emits `progressChanged`.

Tests should pin down three things. First, a truncated result file leaves two rows, logs the failure naming record 3, omits "导入表格完成", and prompts exactly once. Second, `StartHistoryQuery` emits `progressChanged` once. Third, a non-executable program logs "查询过程出错！" and still reaches "查询任务结束".